Scripts can hand a DragonBones native an object that another owner later frees, and the native keeps using it. Examples: a slot's child armature that is disposed elsewhere, a texture region, bone, slot, armature or animation data re-parented under another atlas, armature or data set, an event's armature set from a listener, or a replaced texture that only the script side keeps alive. When the other owner frees the object, later builds or playback read freed memory. Each native should either hold what it keeps, refuse it with a clear message, or see that it is gone.

Today the binding hands script values straight to the runtime. `js_dragonbones_TextureData_setParent` is bound directly to `TextureData::setParent`, and the armature, bone, slot and animation data parents are probably bound the same way. So a script can point a data object at a parent that a different `DragonBonesData` or `TextureAtlasData` owns. When `removeDragonBonesData('other')` or `removeTextureAtlasData('other')` runs and the pool is emptied, that parent is freed, but the object still holds it and reads it on the next build or advance. The replaced texture has the same problem: the armature stores the pointer, and only the script object, through `jsb.registerNativeRef`, keeps it alive.

There are two ways to fix this, and which one fits depends on the kind of object. For data parents, a legitimate parent is always the container that already holds the object in its map. Anything else means the object lives in one tree but points into another, which makes no sense. So I refuse such a parent at the binding with a named message, and still accept null. A `holds` helper checks the container's map, and `armatureDataHolding` finds the armature data that owns a bone or slot, so that a bone or slot can only sit under a bone of its own armature. Reference-counting data parents would only keep half-detached trees alive, so it is the wrong tool here. The replaced texture is a real use case, so the armature should take a reference: `jsb_dragonbones_set_replaced_texture` retains the new texture and releases the old one, and the recycle hook releases it when the armature goes back to its pool. A set of holders records which armatures actually took a reference, so a texture set some other way is never released by mistake.

One edge case is a bone placed under its own descendant. That bone belongs to the same armature, so the ownership check passes, but walking up the parents would never end. For bone data I therefore also walk up from the proposed parent and refuse if I reach the bone itself. Another edge case is the animation moved to another armature: the test plays `walk` again afterwards, which checks that the default and playing animation still point at data that exists.

Child armatures and event objects need the third answer, where the native notices the object is gone. Disposing the child armature, the child's display, or another display whose armature was put in a slot should leave that slot's `getChildArmature()` null rather than dangling. For events, `EventObject.armature` is something the runtime sets, so a listener's assignment is refused. On a cached display the one event object lives as long as the display, so when that display's armature goes back to its pool, the event's armature must become null. This is the reason for the `forgetEventReferences` hook. Since a listener may call back into the world while events are being delivered, `advanceTime` must not re-enter; it returns false instead.

The test builds one fixture. `freeOther` advances the factory, removes the "other" data and atlas, clears the pool, then builds and plays a fresh armature and advances `a`. Those steps are where a stale pointer would be read. Each case starts by re-parsing "other" and building a new `d` and `a`. It then runs its code while capturing standard error, checks a condition that must be true afterwards, and where a refusal applies, looks for the refusal's text in the log.

The texture case needs care. I stub `jsb.registerNativeRef` while the texture is set inside an immediately invoked function, so the script side keeps nothing. Then I restore `jsb.registerNativeRef` and force `__jsb_gc__()`. If `getReplacedTexture()` still reports 77 pixels wide after that, the armature's own reference is what kept the texture alive.